Importing a preset library and changing the preset index are unreliable. If the chosen file is replaced while an import runs, the installed copy can differ from what was checked, or can take on properties of whatever sits at the name. Two running instances each write back their own in-memory index, so one drops or restores the other's entries. An installed copy that stops reading simply disappears from the list. Imports should install exactly the bytes that were checked, as a new file, or refuse and leave things unchanged. Index changes from different instances must not overwrite each other, and unreadable presets should keep their place in the list.

Today `installPresetFile` checks the source file and then copies it. As far as I can tell, it opens the source more than once. Between the check and the copy, something else can be put at that name: a half-length file, a different library, or a symbolic link to an unrelated file. The copy then holds bytes that were never checked. The factory installer has a similar detour. It writes a hidden temporary file beside the preset folder with `AtomicFileWriter::writeNew`, installs that file and deletes it. `readInstalledPresets` leaves out an entry whose installed copy no longer reads, so that preset loses its place in the list.

The index has its own problem. Each `PresetFileManager` keeps `presetFileInformation` in memory and writes it back whole. Suppose two instances of the same user each loaded the index before the other changed it. The later writer then drops the other's new entries, or brings back ones the other removed. `removeEntries` works on positions in its own stale copy, which makes this worse.

For imports, I want to read the source once into memory, check those bytes, and write the same bytes to the installed copy as a new file. The copy then gets the mode a new file gets under the umask, not the source's mode. I considered comparing the file's identity before and after reading, but that still trusts the file across two reads. Once the bytes are in memory the check and the write share one buffer. The factory installer can then pass its data straight to a new `installPresetBytes` and drop the temporary file entirely. A refused import must leave the existing copy and the index untouched. A refused half-length file must also not leave any state behind that affects the next import.

For the index, every change runs under a lock file in the preset folder. The change re-reads the index from disk just before it writes. An install adds its entry to what is on disk. A removal finds the entries it means by what they are, not by their position in memory, and removes them from the disk version. The wait for the lock is bounded by `lockWaitMilliseconds`. If an instance hangs while holding the lock, the change goes ahead after the bound but still re-reads first. If the name `lockFileName` holds something that is not a regular file, such as a directory or a link, it cannot be locked and the change goes on at once rather than waiting.

The lock file means each existing test that counts files in the folder gains one, and their comments should say so. The test where copies sit outside the folder now expects three entries, each marked `unreadable`, instead of an empty list. Elsewhere `reloadPresets` starts collecting unreadable presets so the user hears about each one once, deferred while another dialog is open. That needs a separate look.

The new tests should pin down four things. First, a single unswapped import reads less than twice the source size in total, index included, and the copy's mode is `0666 & ~umask`. Second, a thread keeps renaming the library, a symlink to a 0600 private file, and junk into place during 300 imports; after each one the copy must equal the library byte for byte, some imports must succeed, and a later import must still work. Third, two managers interleave installs and removals, and only `PresetC` survives while the installed copies stay on disk. Fourth, with the lock held through `flock`, a removal waits at least the bound and less than three seconds beyond it, picks up an entry written meanwhile, and with a directory at the lock name finishes within the bound.